The tool-application test fixture resets a hand-picked set of globals (backpack, drawer state, mission end flag, skin-cut and unlimited-supplies modes, tool sounds) in both setup and teardown. The same kind of hand-kept list is repeated across other casualty fixtures. These lists drift, so any global left out can leak from one test into the next. Every test should start from one complete, fresh program state.

Right now ApplyToolTest::SetUp calls WoundTest::SetUp and then clears the backpack, closes toolDrawer, and zeroes missionEndFlag, skinCutMode and unlimitedSupplies. Its TearDown resets the tool sound slots and repeats the same clears before WoundTest::TearDown. The VitalsTest, ReportTest and HintTest fixtures each keep their own similar lists. The real problem is that each fixture decides for itself which globals matter. I would rather have the base fixture own the whole reset, the way BackpackTest now calls ResetProgramState in both SetUp and TearDown, than keep adding names to each list.

After the base setup, ApplyToolTest only does what is specific to it: it fills every backpack count to kFullStock and loads the silent placeholder sounds into kToolSoundFirst..kToolSoundLast. With no override left, its TearDown is WoundTest::TearDown. It still needs a look that the base reset actually covers soundTable and the drawer, and releases the sounds before the engine root goes away. The header comment should stop promising that mission switches are put back here. In the oracle test, CheckTheEnd should pin down that missionEndFlag is 0 and that the mission score moved by exactly the points earned, so any leaked state would show up.